The diagnostics, change-configuration and tally windows each read Model, PaperWidth and PortNumber from the settings file's "Configurations" section. Each then builds its own port name and "Printer on" caption. The copies can drift, so one window could label the same connection differently. All work windows should show the port and printer line from one shared rule.

Right now DiagnosePrinterDlg::Form_Load reads three keys through a local readConfiguration helper that uses its own kSection constant. It maps PortNumber "18" to AHPI, "17" to Ethernet, and anything else to "COM" plus the number. Then it assembles "Model(PaperWidth) Printer on Port:". ChangeConfigDlg and ViewTallyDlg repeat the same ternary and caption string through their own readers. I'll put a single ReadPrinterLine in shell, next to the WorkWindowLink helpers. It returns the port name and the caption together, because every caller needs both. Returning only the port would still leave the caption format copied in each window. With that in place, the local helper and kSection here become dead and should go.

Behaviour must stay identical. Values are used as stored, an empty PortNumber still yields just "COM", and the ternary order is unchanged. ViewTallyDlg's settingsValue may be left unused afterwards, which still needs a look. A test should pin the mapping for 17, 18, a plain number and an empty value, plus the exact caption text.